The report command-line tool can only write per-person assessment reports. Users also want a summary of statistics across assessments and a way to export data, both reached through `--stats` and `--export`. These should use the same database connection settings as the report mode and not disturb it.

Today `main` builds the `QGuiApplication`, takes the arguments after the program name, and works out `settingsPath` from `ConnectionSettings::defaultPath` beside the executable. Then it goes straight into parsing report options such as the reports directory, section, PDF and person list. There is nowhere for a second kind of command to go. Adding stats and export parsing to that loop would mix two option sets, and this file is already long. So I'll put the new modes in their own source file. It exposes one entry point that takes the arguments and the settings path and returns an optional exit status. An empty result means "not mine, carry on with the report". That keeps the report path the same when neither flag is given.

The call has to come after `settingsPath` is set but before the report defaults and parsing. That way a stats or export run never reaches the report option handling. The `settingsPath` is passed by value, which probably leaves room for the stats side to accept its own override. The header comment should point readers to the other file, and the build needs that file added. Tests should check three things. A plain report invocation still behaves as before. `--stats` and `--export` return their own exit codes. And the documented 0/1/2 status meanings still hold.